With non-used hours paid, a global carry-over cut pays the removed hours as daily additions, and running again over the same day replaces that payment. But if someone hand-edits the balance between runs so that it is at or under the limit on the carry-over day, the second run cuts nothing and leaves the old payment in place. The employee is then paid for hours that were never cut. The rerun should take that payment back so the additions match what the latest run actually did. This is needed in all three accrual engines.

Today every engine treats a carry-over day with nothing to cut as having no work to do. In the stepping code, `CutCarryOverOn` returns as soon as `s_.awarded > limit` is false. In the advanced calculation, both `ApplyGlobalCarryOver` and `ApplyDayGlobalCarryOver` fold `s.awarded < limit` into the early-return condition that holds their day-window checks. The only path that touches the payment is `PayCutHours`, and it runs only when a cut happens. So a payment row written by an earlier run for that day is never revisited once the balance stops exceeding the limit, and the employee keeps being paid for a cut that no longer exists.

What is missing is a "nothing cut" branch on the carry-over day. I plan a small step next to `PayCutHours` that takes the day's payment back. It should be reached only on a real carry-over day the engine would otherwise have processed, and only when non-used hours are paid. Calling the existing `PayNonUsedHours` with zero hours should delete that day's payment rows and write none, which reuses the replace logic a second cut already relies on instead of adding a separate delete path.

The guard needs care. The same day can also carry a cut that this run made or keeps; the intervals engine, for example, skips re-cutting when a carry-over history row already exists. So if a `kGlobalCarryOverComment` row exists on that date, the payment stays. By the time this check runs, the rows the run rewrites are probably already gone, so a row that is still there stands for a live cut. I would rather key on that row than on comparing balances again, because the row is what the engines themselves use to decide a cut has happened.

In the advanced calculation, the order of the checks matters. The balance test has to move after the day-window checks and, in `ApplyGlobalCarryOver`, after the `doneDay` check. Otherwise a carry-over day the walk has already passed, which took effect on its own day, could lose its payment. In `ApplyDayGlobalCarryOver`, the history-row check has to come after the new branch, so it still stops a repeated cut but no longer hides the nothing-cut case. `carryOverPending_` should stay set as it does now, since the early return comes before it is cleared. Equality needs attention too. The time-employed engine cuts a balance that sits exactly at its limit, so the advanced path keeps using strict `<`, and the stepping path keeps `!(awarded > limit)`. The new step only needs to follow whichever condition each engine already uses to skip the cut.

For tests, the existing parameterised non-used-hours test runs each case twice. I will add an optional number of hours taken off by hand before the second run, plus the expected balance after it. The hand edit goes a few days before each engine's carry-over day, with the manual-change comment, and is committed before the rerun.

On the edited rerun, the test should pin down four things: no carry-over history row, no daily additions, and the new balance (22.00, 10.00 and 76.00 in the three new cases). The fourth is that the I 12301 "system add" line is logged only once across both runs, because the rerun pays nothing. Cases without an edit keep their current expectations, including the repeated payment on the second run.